The recordset writer that saves the editor's inserts, updates and deletes works on a bare engine connection. Its statements therefore skip the connection's own handling, such as reusing kept statements and reporting errors against the opened table file. Its "row gone" message also names the file as the engine reports it. Writer statements should behave and report like every other statement on that table.

Right now RecordsetWriter takes a raw sqlite3 pointer and builds each cached PreparedStatement through the constructor that takes a bare db. That path knows nothing about the DatabaseHandle that owns the connection. It doesn't run the handle's clock around prepare, and its errors come from engineError against databaseFileName(db_). The handle-aware constructor does both: it consults database_ for kept statements when reuse is Keep, clocks the prepare, and builds failures through database_->error. In throwRowGone the message uses databaseFileName(db_), which may differ from the path the user opened.

I'll give the writer a DatabaseHandle& instead. I'll keep db_ as database.get() for whatever else in the file still needs the raw pointer, and create statements from database_. I'll use the default reuse for now, since the writer caches its own statements per SQL text. The row-gone message should name database_.path(). I can't confirm that accessor from here, so I need to check it exists. If it doesn't, table_.path is what the handle stores. Every caller that constructs a RecordsetWriter has to pass the handle now, and those call sites need a look. A test should check two things. An update against a row that another connection deleted should name the opened path. A prepare failure in the writer should come out as the handle's error rather than the generic engine error.